Several source files, including this small JSON reader, break the project's line-length and layout rules. Switch cases are packed onto one line, a `,` handler squeezes braces and statements onto one line, and some `strtoul` casts run past the column limit. When the formatter runs, it rewrites these spots, so unrelated edits get noisy diffs and reviews are harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The string unescaper handles `\n`, `\t` and a default that copies the escaped character. Each of these is a one-line case of the form "case: statement; break;". The `\u` branch decodes four hex digits with `std::strtoul`, and a second `strtoul` decodes the low half of a surrogate pair. Both sit inside a `static_cast<unsigned>` and run well past the column limit. The object and array loops handle a comma with a brace block on one line: `{ ++p; continue; }`. None of this is wrong in logic. It just does not match what the project's formatter produces, and the other files touched at the same time show the same pattern.

I am only going to reflow. Each case gets its statement and `break` on separate lines. The two long casts wrap, the first after the `=` and the second inside the cast's parentheses. The comma handlers become proper multi-line blocks. I considered splitting helpers out of the `\u` branch or changing how the surrogate math is written to shorten those lines, but that mixes a behaviour-sensitive edit into a pure formatting pass. So I keep every token and only change whitespace and line breaks. The bounds checks stay exactly as they are, including `p + 4 > t.size()`, `p + 6 <= t.size()` and the surrogate range `0xD800` to `0xDBFF`.

Because nothing semantic changes, existing parser tests should pass untouched. The check worth having is that the formatter, run over the file, now leaves it unchanged. Round-trip tests on escapes, surrogate pairs, nested objects and arrays, and trailing-comma rejection should keep their current results.